In the boundary-wrap dialog, the Longitudinal Shift text box and the "Decimal Degrees" label beside it are laid out so that they crowd or overlap each other. The row should read cleanly, with the box and its unit label side by side, matching the same row in the geocentric dialog.

In frmBoundaryWrap the Longitudinal Shift row places txtLongShift_ at x 1900 with width 1740, so the box ends at 3640. lblM3_ ("Decimal Degrees") starts at 3713, which leaves only a thin gap. The box also starts close to the end of the "Longitudinal Shift =" label, which begins at 150. The geocentric dialog has the same row and is getting the same fix. I'll use identical numbers so the two dialogs look alike: the box moves to 2010 with width 1590, so it ends at 3600, and the unit label moves to 3660.

I won't widen the window the way frmGeoCentric does for its axis boxes, because the shift value here is short. The box only needs to sit cleanly between its two labels. The y positions and height stay at 3465 and 315, and the wrap options below are left as they are. A layout test should check that the label's right edge is at or before the box's left edge, that the box ends before lblM3_ begins, and that lblM3_ still fits inside the dialog at the default font.